The desktop GUI tests are flaky on slow or loaded machines. They sleep for fixed short times and hope that window managers, layouts and dialogs have settled in that time. They should wait for the actual condition, with generous limits, so that results do not depend on machine speed.

In this test file, comesBack polls for the dialog to be visible in a normal state and for the main window not to be minimized, but it gives up after 3000 ms. That is tight under a busy window manager, so I raise it to 10000 ms, in line with the new default elsewhere. In the ReturnOnAFocusedButton test, after the order window's grid appears, a blind QTest::qWait(300) is meant to let the layout follow its first resize. On a slow run 300 ms may not be enough, and on a fast run it is wasted time.

I replace that sleep with p.waitLaidOut(), which polls until no MDI work window has a layout pending. I wrap it in ASSERT_TRUE so that a timeout fails clearly instead of picking from half-laid-out pickers. This needs waitLaidOut to be added to Program, and the other fixed sleeps across the suite get the same treatment. The test should still pin down that Return presses the focused button only once.